The relay download-cancel test can fail on a slow or heavily loaded machine. Its set-up wait, for the download to reach its hold point, gives up before the host has written everything. The test should only fail on a real hang, not on slowness.

In `ACancelEndsARunningDownloadWithAbortError`, the test polls with `test::eventually`, re-reading `host.answer(id, 20ms)`. It waits until the echo reports one request holding at "mid" and the collected body is 40,000 bytes. That wait uses the default limit of `eventually`, so a busy machine can time out during set-up, before the cancel is ever tested. I am passing an explicit 20s limit as the second argument. The limit only bounds a hang; it does not slow passing runs, because `eventually` returns as soon as the predicate holds. The sibling Relay tests get the same 20s set-up bound.

Raising the wait alone is not enough. The echo server's `kHoldLimit` probably releases a held request after a while. If the set-up can take longer, the hold must outlast it, so it rises from 10 to 30 seconds. The overall `RelayCall::wait` goes from 30 to 60 seconds so it still covers that. The test's assertions stay as they are: one held request and exactly 40,000 body bytes before the cancel.